Today a town can be used only if someone has already written its location record, either into the places file or as a hand-made record. Users want to search a built-in town list by name prefix, ignoring accents, and see the record each match would get. They want to compute tables or day pictures straight from a town name, adding the state or country when several towns share that name. They also want to see which zone and daylight-saving rule the place list would keep for a given IANA time zone, north and south of the equator.

The command-line setup in this file declares the options, each with a help text and most with a type name. A place can come only from --record or --locations, and the command code rejects the two together. I am adding three options: --find TEXT, --town TEXT and --zone-rule ZONE. Each fills an optional string in TableOptions. The help texts have to say what users will meet in practice. Accents are ignored when matching. --town picks the best match, stored the way --find shows it. The user can add a state or country to choose between towns of the same name. --zone-rule prints results for both hemispheres, because the daylight-saving rule depends on which side of the equator a place is on.

In the command code, --town becomes a third place source. The check then reads "Only one of --record, --town and --locations can be given". With --town the list holds a single record, so it is used directly and ChoosePlace is skipped. --find and --zone-rule only print text and return early, so they bypass the later checks. Tests should cover an accented prefix, a town name that matches more than one place, and the error when more than one place source is given.